The SaveForm tests split closely related checks into two separate cases, which duplicates the fixture's set-up. The suite as a whole is doing this kind of merging. The two cases should become one, so the suite runs less set-up while keeping the same assertions about how the save form ends and how clicks select.

Right now EndingClearsFrameAndBox posts Escape, calls Save("NEW.DSK"), and checks two things. Lines 5 through 22 at columns 11 to 70 must be blank, and TextCursorLevel of window 0 must be 0. Separately, ClicksSelectWhileTheFieldKeepsTheCursor builds a fresh fixture. It then clicks at (30, 9) on beta.dsk, posts Alt+ForwardDelete and Return, and goes on from there. Across the other test files the same pattern is being folded into single cases, so I'm doing the same here. I'm merging instead of leaving the cases alone. I'm not extracting a shared helper, because the goal is fewer fixture runs and not reuse.

I'll rename the case to EndingClearsFrameAndBoxAndClicksSelect. I'll keep the old test's title as a comment where the second part begins. The second part now runs after one Save has already finished on the same fixture. Its click-and-type sequence has to work with the state that first Save leaves behind, that is, a cleared frame and cursor level 0. It probably does, but I need to check that the expected result doesn't depend on a pristine fixture. No assertions are dropped.